Several benchmark programs each carry their own copy of the same block that reads a CSV file into a Document: code page 1252, the same error message, the same early exit. Any change to how benchmarks load files has to be repeated in every copy. I want one shared way to load the document, so the benchmarks cannot drift apart.

Today this benchmark, like the column-order, history and append/awk ones, declares a LoadedText. It calls readCsvFile on the path with 1 and CodePage::get(1252). If the status is not LoadStatus::Ok, it prints "load failed" to stderr and returns 1. Otherwise it adopts the text into a fresh Document. The four copies are identical. I'll move this into a helper next to benchsupport, in a new header, taking the path and the Document and returning whether loading worked. Each main then becomes two lines: declare the Document and return 1 if loading fails.

I keep it separate from benchsupport.h, which is probably plain process and timing utilities. That way only the benchmarks that build a Document pull in the loader and Document headers. The helper has to keep the same code page, the same message and the exit code of 1, so the benchmark output stays comparable. Separator detection stays in each main, because the history benchmark does not detect a separator at all. I should check which includes, such as common/operationcontext.h, are still needed in each file afterwards, and add the new source to the bench build. To test it, I'll check that a missing file still prints "load failed" and exits 1, and that the reported figures for a valid file stay the same.